The serial layer still imitates the old MSComm control. Ports are numbers, a device has to be registered to get a number, and the port is opened by setting a property. The controller hands out that control, so the port-control tests have to juggle port numbers and device tables just to ask whether the link is open or to hold a device from a second handle. I want a plain serial link that is opened by device path and answers whether it is open, and I want the controller to expose that link. The behaviour users see must stay as it is: the lamp, the controls, the log lines and the error messages.

Today the controller's serialControl() returns an MSComm, and the tests ask it PortOpen(). Opening a device from a test takes three steps: AddDevice(path) to get a number, setCommPort with that number, then setPortOpen(true). The missing-COM-port test builds a throwaway MSComm only to call DeviceName(port) for port 1 upward. It stops below MSComm::FirstAddedPort, which marks where the built-in COM numbers end. None of this numbering means anything to the user. The user picks an entry in the combo box, and that entry already carries a device path as its item data.

The cause is the imitation itself. Every caller has to turn a path into a number and back again. The other suites show the same cost. Input length, buffer size and InBufferCount exist only because the old control had them. I am replacing the control with a link that opens a path directly, reports isOpen(), and offers write, readAll, bytesAvailable and a receive limit. The controller will expose it as link(), and OpenPort will take the device path rather than a port number. I could keep MSComm and add convenience helpers on top, but that leaves the number table in place under every call. Keeping OpenPort numeric would also force the form to translate the combo's path back into a number. The combo already holds paths, so the path should be the currency.

In this test file the open-state checks become link().isOpen(). The second handle that holds a device elsewhere, and the fresh handle that proves the port was released when the window closes, each become a link with a single open(path) call. The release test still wraps that open in EXPECT_NO_THROW, so a failed open should still surface as an exception. The holder's open is not wrapped, so that handle has to open cleanly.

The missing-COM-port test is the part that needs real thought. Without DeviceName, I take candidate devices from cmbCom()->itemData at indexes 0 to 3. I assume those are COM 1 to COM 4 in order. I should check how the combo is filled before I rely on that. When all four exist the test skips, as it does now. When one is missing, OpenPort is given that entry's path, and the message must still say "Serial port COM n not present." with the caption "Error opening COM n", where n is index + 1. So the controller has to recover the COM name from a path when it reports a missing device. That is a behaviour I must keep across the refactor.

The rest follows from this. The controller and the form code that opened by number need updating. So do the link's own tests on a pseudo terminal. The input-length case goes away, since the new link has no such setting. The dump-from-window tests and the typed-port tests also probably need link().isOpen() in place of PortOpen(). The typed-port test can no longer read a port number from the link, so it should check which combo entry gets selected instead. For COM 1 to COM 4 the entry is chosen but not opened.

The tests should pin down the things users see. Opening turns the lamp green and leaves only Close usable. Close, or losing the device mid-run, leaves the link closed and the lamp red. A missing COM port is named "COM n". A device held by another handle is reported as blocked. Closing the window releases the port, so a new link can open the same device.